The test helper that builds BMP files byte by byte for the bitmap decoder tests and the benchmark generator is called a "spec", and every test names its instance `Spec`. That reads as if it meant the BMP format specification. The tests talk about what the format "promises" right next to it, and many cases build files that deliberately break the format. I want the helper type and the variables that hold it renamed so they plainly describe the layout of the file being built. Nothing about the generated bytes or the test outcomes should change.

Today the shared test header defines `SBmpSpec`, a plain struct. It says whether a file header is present, the information-header size, width, height, planes, bit count, compression, colours used, masks, colour table, pixel bytes, and a pixel offset where -1 means right after the table. `Bmp()` fills it positionally, `BuildBmp()` serialises it, and `AddColor()` appends table entries. In the format tests, `ExpectImage` takes one, builds and decodes it, and compares size and pixels. `PalettePixels` reuses a single `Spec` variable across several cases, and `Rle` builds a 16-colour palette into one.

The trouble is only the name. "Spec" invites the reading "the BMP specification". Comments in these tests sit right beside it, such as "8 bits promise 256 entries" and "counts modulo 65536". The refusal tests use the same struct for lying headers, bad offsets and unknown header sizes, which are the opposite of a spec. What the struct really holds is a description of how one test file is laid out. So I rename the type to `SBmpLayout` and the conventional variable from `Spec` to `Layout` everywhere it appears.

I considered leaving the type alone and renaming only the locals, or picking something like "params" or "options". Renaming only the locals leaves the misleading word in every signature, including `ExpectImage`, `Rle`, `Outcome` and `BuildBmp`. "Params" says nothing about what the fields mean. "Layout" matches the fields themselves: which headers come first, where the table ends and where the pixels begin. Variables that already carry a more specific name, such as `Rgb24`, `Small` and `Bare`, keep those names because they are clearer than a generic one.

This is a pure rename, so the byte output must not move. `Bmp()` uses positional aggregate initialisation, and that depends on field order, not on the type's name, so it is unaffected as long as I touch no members. The field names themselves (`dwColorsUsed`, `bFileHeader`, `dwHeaderSize`, `Pixels`, `Table` and the rest) stay as they are. The one cosmetic wrinkle is the hand-aligned continuation of the `Rgb24` initializer in `DirectColourPixels`. The type name grows by two characters, so that continuation line no longer lines up under the opening brace. The formatter may want to re-align it, and I should check that after the edit.

Beyond this file, the rename has to reach every user. The header holds the struct, `Bmp()` and `BuildBmp()`, and probably `AddColor()` too, whose pointer parameter would otherwise still name the old type. The refusal tests use it in `Rgb24ThreeByTwo`, `Outcome` and the various case loops. The benchmark file generator builds its 24-bit and 8-bit palette files with it. I should search the whole project for any remaining `SBmpSpec` or `Spec.` uses, since any one left behind simply fails to compile, and that is the main guard here.

For testing, no new test is called for. What must hold is that the existing format, RLE and refusal suites compile and pass exactly as before, with the same expected pixels and the same messages. A meaningful byte-level check is that the benchmark generator still writes identical files, since it depends only on `BuildBmp` and `AddColor`. If anything in the outcomes shifts, that would mean something other than a name changed, and I would back it out.